A controller's host-death fault rule only counts down today. Nothing actually ends the host at the report it names. Crash-recovery tests need the simulated host process to die right after that report, like a SIGKILL. The state file should be left exactly as that report left it.

Right now the Bus runs the trace and the change hook after each SetFeature and GetFeature, then returns. The controller's hostDeathAtReport rule can fire, but the Bus has no way to tell anyone, so the rule does nothing beyond counting. I don't want the Bus itself to exit the process, because unit tests share it. So I'm adding a hook, SetHostDeathHook, next to SetBeforeAccessHook. After Trace and ControllerChanged, a private EndHostIfDue checks Controller::TakeHostDeath and calls the hook if one is set. At that point the bus is still held, so the hook should only set a flag. Calling _Exit inside it would skip saving the state file.

The simulated backend records that flag. Once the Access scope has closed and the file is saved, it calls std::_Exit(137). A test should check three things. The hook fires exactly once, at the named report and not before it. The report is still carried out, so a read's reply is waiting. A power loss at the same report also fires the hook and leaves the controller gone.